When the simulated source turns down a block request, it gives the caller nothing but a 0. That happens for a channel out of range and for a missing per-channel gains array, and the caller cannot tell why. These refusals should come with a readable reason: the channel number as the user counts it, and what to pass instead. The driver source's refusals should get the same treatment.

Right now single_block in the simulated source returns 0 when the channel is below 0 or at or above kEntries. The only explanation is a code comment about 32 entries. multi_block likewise returns 0 when the Ex variant comes without chGains. The checks themselves are correct. The problem is that they are silent. The project already records reasons through core/reason.h. I will wrap each condition in require with a formatted message and keep returning 0, so callers see no change in behaviour. In the channel message I report k + 1 because channels count from 1 for the user, while k is zero-based internally. For the null gains I say plainly to pass 32 gains, one per channel. The wording has to match the refusals that start() in the other simulated file and the driver source's code_or_refuse give. Otherwise the same mistake would read differently depending on the source.

The conditions must stay exact: k >= 0 && k < kEntries, and !r.ex() || r.chGains. Tests should try channel -1, channel kEntries and a null chGains with ex set. Each should return 0 and record the expected reason, with the user-facing channel number in it. Valid calls should still produce blocks and record no reason.